Loading the call database makes startup slower and uses more memory than it should. A database of about 85,000 calls gets a table entry far larger than the call needs. The file's bytes are copied once more after reading. The table can grow and move during the load. Even a file already written in table order is still checked, merged and de-duplicated. I want the database to load faster and take less memory, with exactly the same lookups as now. That includes trimming, upper-casing, dropping repeated calls and handling files that are out of order.

Today LoadMasterDta appends the file's bytes to Keys, so the data is copied once. It reserves entries on a guess of about 7 bytes per call, and a dense file can outgrow that and move the vector. It then walks the block with find and TrimBlanks. Each call goes through Add, which builds a substring to compute HeadOf. At the end MergeNewEntries runs is_sorted_until with the full Less, sorts whatever tail is unsorted, does two inplace_merges, and finally runs a reverse unique that compares keys. For a file written in order, almost none of that does useful work. TEntry also holds two size_t fields and a TValdResult next to the 8-byte head, so on a 64-bit build it is probably 32 bytes where 16 would do.

I'll shrink TEntry to the head plus a 32-bit offset, a 24-bit length and an 8-bit result. That forces hard limits. Keys must stay within UINT32_MAX bytes, so LoadMasterDta refuses a file that would overflow, and AddCallList skips a key that would. A key longer than 2^24−1 bytes cannot be a callsign, so it is simply not entered. Validate now has to cast the stored result back to TValdResult. Add narrows its arguments, which is only sound because of these guards.

For the load itself, when Keys is still empty I move the read buffer in rather than append it. I reserve (Keys.size() − base)/2 + 1 entries. Every entered call takes at least one byte plus its terminator, so that is an upper bound and the vector never moves. Pages of the unused tail are never touched, so the generous reservation costs little. Scanning uses memchr and trims in place with IsTrimmedChar instead of building views. A HeadAt helper reads eight bytes straight from Keys when eight are available on a little-endian host. It masks off everything past the call's length and byte-swaps the result. Otherwise it falls back to HeadOf. The mask shift is 8·length with length under 8, so it never reaches 64.

The main saving is skipping MergeNewEntries work when the file is already strictly ascending. While pushing entries I track that cheaply. If the new head is greater than the previous head the pair is in order. Only when it is less than or equal do I compare with a new KeyLess, meaning key order alone without the Offset tiebreak. Strict ordering matters: equal keys must clear the flag so the duplicate pass still runs. MergeNewEntries gains an ascending parameter. When the new entries are ascending it skips the is_sorted_until/sort/merge of the tail. When they also go into an empty table (first == 0) it returns at once, because each key appears once and in order, so neither the merge nor unique is needed. Appending ascending entries to an existing table still needs the outer merge and unique. An empty batch returns early. The parameter defaults to false, so other callers keep today's behaviour.

The edge cases are duplicates, both adjacent and separated; files out of order; and calls sharing their first eight bytes that only later bytes distinguish, such as K1ABCDEF, K1ABCDEF/M and K1ABCDEF/P. Those have equal heads, so only the key comparison decides. If the head-only shortcut were wrong, lookups or counts would break exactly there. Short calls near the end of Keys exercise the HeadOf fallback.

A test should write databases in order, with repeats at the start and at the end, shuffled with a repeat, and with the shared-head calls in both directions. For each it should check that ListCount equals the number of distinct calls and that every call validates as vrDta. It should also check that a near miss like K1ABCDEF/Q still gets vrWarning rather than matching a neighbour.